Two tests, the batch coding test and the GUI coding test, each build the same "character with more than 256 states" data file and its caterpillar tree by hand. If someone changes the fixture in one place, the two checks of the over-256-states warning can quietly drift apart. The data and the tree should be defined once and shared by both tests, with the same warning checks as before.

Today BatchSafety.CodingJobsWarnAboutCharactersOfMoreThan256States builds the fixture itself. It writes a header with columns many and few. Then, for ten objects, it nests a chain of 30 states named s<o>_<k> around a root R, so there are 301 states. The few column gets A or B[A] depending on whether the object number is odd. The test also writes the nested Newick tree over o1..o10. The GUI test in another file has a copy of this loop, differing only in line breaks, and the same tree string. The duplication is the whole problem. The warning text both tests look for depends on this fixture having more than 256 states, so the two copies have to stay identical.

I'll move the builder into a shared test-support header. It will hold a function that returns the data bytes and a constant for the tree, and both tests will include it. The generated bytes must come out exactly as they do today, so the expected warning strings in both tests stay as they are. Other test files are also moving their private file-writing helpers into a shared support header, so this fits that cleanup. Each test still writes its own files in its own way. The tests themselves, still passing with unchanged warnings, are what confirm the refactor.